The password prompt can only be confirmed by pressing Enter in the password field, and its one button cancels. Someone using the mouse has no way to accept the password they typed. The dialog needs an OK button that confirms exactly as Enter does, placed next to キャンセル.

Today the PasswordPrompt constructor builds a row holding only a stretch and the キャンセル button. Confirmation happens only through passwordKeyPressed, which reacts to keys from the NavigatingEdit. The header comment says so too: Enter confirms, the button cancels. I am adding an OK button in the same row, before キャンセル. I give it an object name in the style of Bcan and turn off autoDefault as on cancel, so Enter in the field keeps its own path and never triggers a default button. Clicking OK calls done(kConfirmed), the result the Enter path presumably uses, so whatever reads the result handles both the same way. I should check that askPassword's trimming and re-asking run on the result and not inside the key handler.

The header needs an okButton member and an updated class comment. The existing test, which re-asks until the password passes, is the right place to pin this down. It should set "  pop-pass  " in the field, click OK, and still get "pop-pass" back. That shows OK goes through the same trimming and validation as Enter.